When someone uses "Move To Number..." on the marked channels and types a number that is out of range or not a number, the program shows the error message and then drops the whole command. To try again they have to reopen the dialog and type the number from scratch. A typo should not cost that much. After the message, the number box should open again holding exactly what was typed, so it can be fixed. This should repeat until a valid channel number is entered or the user cancels. Cancel must still leave the list and the undo history untouched.

Right now MoveToNumber1Click asks once through host_.Asker().InputText, offering the first marked channel's number as the default. It trims the answer and converts it with toInt. If the answer is not a number, or falls outside 1 to count, it calls ShowMessage with "'…' is not a channel number from 1 to N." and returns. Only a valid number reaches MoveBlock. So every refusal ends the command, and the user's text is thrown away.

I'll put the prompt inside a loop. I'll keep a string that the box opens on, starting as QString::number(first). After a refusal, that string becomes the raw typed text, not the trimmed text, so the box shows exactly what the user entered, leading space included. The message still quotes the trimmed text, as it does now. A valid answer calls MoveBlock and returns, and Cancel (nullopt) returns at any point. I also considered showing the message and then going back to the original default. That would reset the user's input to the old number, which is the very annoyance being fixed, so I'm keeping what was typed. There is no retry limit, because Cancel is always available, and the scripted asker in tests supplies a fixed list of answers.

The tests need to change, because the old test triggered the action once per bad input and expected each trigger to end. Now one invocation consumes every queued answer. I'll drive it the way a user would: activate the form, focus the grid, clear the log, and press Ctrl+M. I'll add a small PressCtrlM helper to the fixture for this. That the shortcut reaches the action is something the test will also exercise. I still need to check how the action's shortcut is set up.

The main test queues "0", "30", " x" and "20". It then asserts the full log. First comes the prompt showing "2". Each refusal message is followed by a prompt showing the previous raw text, so " x" keeps its space while the message says 'x'. The test also checks that the block landed at 20 as one undoable "Move 2 Channels" step. A second test queues "99" and then a cancel. It should see exactly three log entries, ending in the prompt prefilled with "99". It also checks that all answers were used, the snapshot is unchanged, and Undo is disabled. That pins down that cancelling after a refusal moves nothing.